Every caller of the object write and link calls repeats its own local integer constants for the write mode, such as kNotify, kAlways, kOnChange and kQuiet, or passes a bare true or false to say whether link observers are told. The copies drift: here 1 means "notify", in the character code 1 means "on change" and 2 means "quiet". A reader cannot tell from a call like AddLink(..., true) what the flag does. I want the notify and quiet intent written out by name at each call site, with one shared meaning everywhere, and no per-file magic numbers left.

In this file an anonymous-namespace constant kNotify equal to 1 is passed to SetInt when RunMatchingActions turns the character to face its new direction. Its comment says "write a changed value and tell the observers". The link calls, ClearLink for GameUsedItem, AddLink for InterfaceActiveCommand and AddLink for CharacterDestinationObject, pass a bare true. Other files define their own kAlways, kOnChange and kQuiet with the same raw values. Nothing in the type system links those copies, so a typo or a changed numbering would go unnoticed.

I am switching to the scoped enums that other code now uses. The value write takes TWriteMode::kNotifyOnChange, which matches the old comment's "changed value and tell the observers". That value also matches kOnChange in the character file, which the character code turns into TWriteMode as well. Each true on a link call becomes TLinkNotify::kNotify, and callers elsewhere map false to TLinkNotify::kQuiet. I could have moved the integers into a shared header, but that keeps accepting any int and bool. Scoped enums make the compiler reject any call site I miss, so once the build succeeds I know every caller is converted. The local kNotify goes away because nothing else in this file uses it. Behaviour must stay the same. The one point to check is that kNotifyOnChange really is the old mode 1 and not the always-notify mode 0.

A test should show that the direction write in RunMatchingActions still notifies observers only when the value changes. It should also show that the three link operations still fire their notifications. The loader fixtures that used kQuiet should keep building their worlds without setting off observers.